The port names COM1 to COM5 are written out by hand in several places: Setup's choices, the connection messages, the board tool's --port default and help, and the network-port number. They should come from one list, so the names and count stay in agreement everywhere.

Today each place builds its own port name. The comm open path and the editor's port message both build "COM" plus a number. The board tool hardcodes "COM5" as its default and "COM1 to COM5" in its validator text. The device parser hardcodes 5 as the network choice. If any of these is renamed or the count changes, they drift apart. I'll put one constexpr array of the five names in this header, next to PortDevice, and declare a function that maps port number n (1 to 5) to the n-th name. The array is constexpr, so callers can take its size and its front and back at compile time. The network choice becomes the array's size, and the board tool's default becomes the last name.

The function is declared here and defined in the port-devices source file. For numbers out of range, including 0 and negatives, which wrap to a huge index, it falls back to "port N" rather than indexing past the end. A test should check that 1 gives "COM1" and 5 gives "COM5", and that 0 and 6 give the fallback text. The validator text should still read "COM1 to COM5", and the help "COM1..COM5".